Several tests repeat the same three-step setup to put the core into a "just after first run" state: point the program folder at a temporary directory, set the music folder to "/music/", and apply the first-run settings for 7 folders. The copies can drift apart and clutter each test. I want this state available as one shared, documented step on the test world, so every test that needs it sets it up the same way.

Right now ReadOnlyConfigurationIsReported, KilledAtRandomPointsLeaveTheOldFileOrTheNewOneWhole and FullDiskKeepsTheOldFilesAndSaysSo each assign c.nodes.ProgramFolder from the temp dir, set c.nodes.MusicFolder to "/music/", and call c.SetFirstRunValues(7). A fixture's SetUp in another test file does exactly the same. That makes four hand-written copies of one idea. If first-run setup ever needs another field, each copy has to be found and changed, and missing one would quietly put a test in a different starting state.

FakeWorld already owns core and offers helpers such as AddFile, so it is the natural place for this. I'll give it a member that takes the program folder as its only argument and hard-codes "/music/" and the 7, with a comment saying what state it produces. I'm not making it a free function or a fixture base class, because these tests build a plain FakeWorld inside loops and TEST bodies, not only inside fixtures. The order stays the same: set both folders first, then SetFirstRunValues. Any later writes to the config, chmod calls or playlist building in the tests still happen afterwards, as they do now. No new test is needed. The existing tests should pass unchanged, and that shows the helper reproduces the old state exactly.